When a function run by setInterval or setTimeout throws and nothing catches it, the machine drops the error without a word. The reference player writes "Warning: Uncaught exception, " and the thrown value to the trace output, so scripts that fail inside timers look silent here. The same work should fix two more things. Values that natives or the interpreter hold in plain lists are not rooted, so a collection can free them while they are still in use. Property lookups also build a lowercased copy of the name on every access. Both belong in this work.

Right now `advanceClock` runs each due timer inside a try block. It catches `ScriptThrow` and `ScriptAbort` and does nothing with either, so the thrown value is lost. I want a `reportUncaught` on `Machine` that converts the value with `toString` and passes "Warning: Uncaught exception, " plus that text to `trace`. The conversion can run script: a thrown object with its own `toString` might throw again. If it does, I print nothing and return; I don't let a second throw leave the timer loop. `ScriptAbort` still passes silently, because that is the machine stopping a script, not the script throwing.

On rooting, `visitRoots` knows about `extraRoots_`, the `StackRoot` chain and `hostRoots_`. A `StackRoot` restores `stackRoots_ = previous_` in its destructor, so it only works with strict LIFO lifetimes. A vector of values gathered by a native, or popped off the operand stack, gets moved and returned and may be destroyed out of order. I could wrap each such vector in a `ScopedRoot` lambda, but that still assumes nesting, and a moved vector would need rewrapping. So I'll make a `std::vector<Value>` subclass that links itself into a doubly linked list on `Machine` (`rootedLists_`) and unlinks from either end when destroyed. `visitRoots` walks that list and visits every value. The move constructor links the new object and leaves the source linked too; the source's vector is moved-from, probably empty, and it unlinks itself when it dies. Move assignment only moves the contents, because both objects are already linked. Copies are deleted so nobody ends up with an unrooted copy by accident.

For lookups, `Object` moves from a string map keyed by a lowercased copy to atoms. Small objects scan a list and larger ones build an index. On the `Machine` side I add a `findProperty(Object*, Atom)` overload, and the string version forwards to it through `heap_.atoms().find`. `getMember` computes the atom once and uses it for the own-property check and for the chain walk. One edge case needs care. If the name was never interned, `find` probably returns `kNoAtom`, and no object can own it. I still walk the whole chain and count depth instead of returning early, so a looped `__proto__` still throws `ScriptAbort` after 256 links, exactly as it does for a known name. Case-insensitive lookup for older SWF versions used to come from `Object::key`. Now it has to come from how atoms are interned or found, and I need to check the atom table to be sure it folds case the same way.

The constructor also stops calling thirteen install functions one by one and calls a single `installBuiltins`, driven by a Builtins.def list. The per-class declarations go from the header; `installDrawingMethods` stays, since `MovieClip` calls it with a prototype. Any other caller of the old per-class installers will need a look.

Other changes have to land alongside this one. The header gets the new class, the `rootedLists_` field, a friend declaration, and the new declarations. Natives that collect values, such as the object methods now written as free functions, should start using the rooted list where a collection can happen between gathering values and storing them.

Tests should check these behaviours:
- A timer callback that throws a string produces the warning line in the trace.
- A thrown object whose `toString` throws produces no line.
- An abort produces no line.
- Values held only in a rooted list survive a forced collection.
- Lists destroyed out of creation order, and moved lists, leave the chain intact.
- A self-referencing prototype still aborts on lookup of a name that was never interned.
- Mixed-case names still resolve for version 6 and below.